When the viewer decodes a picture in its helper process, the time limit starts before the helper has even loaded Qt and its image readers. On a slow machine, startup alone can use up the budget, and genuine pictures get rejected. The limit should cover only the decoding. A crashed or killed helper should also leave nothing behind.

Today the decoding path calls preparer(), builds the deadline from protocole::tempsDAttenteMs(fichier.octets), sends the request and reads the answer. The helper's own startup, which loads Qt and the readers, counts against a budget meant to scale with the file's size. A small file gets only a fraction of a second, so a cold start can make a good picture fail. I'll have the helper write one byte, protocole::pret, once it is loaded and before it reads the request. The viewer waits for that byte under a separate, generous timeout and checks its value, and only then creates the decoding deadline. A helper that never gets ready, or writes something else, yields an empty QImage, as a failed send already does. A longer overall budget would not do, because that would also loosen the bound on files that deliberately burn processor time.

Since the answer now follows that first byte, the protocol's comment on Reponse needs a note, and the helper's main must write the byte and exit if it can't. In arreter(), I'll use close() instead of kill() plus waitForFinished(), so the process ends and its unread output is dropped as well. Tests should check that a helper which is slow to become ready still decodes, and that garbage in place of the ready byte gives an empty image.